Creating a sprite sheet today already touches its picture file. The constructor checks whether the 2x drawing exists and then whether any picture exists. For pictures compiled into the program, even that existence check reads the file's first bytes. The program's pages are mapped from the file in runs, so every sheet built at startup pulls in data that may never be drawn. Building a sheet should do no file work at all. The picture should be looked up only when a cell or the cell size is first needed. A missing picture should still be reported, and the sheet should then show no cells.

Right now the four-argument SpriteSheet constructor clamps the ratio to 1 or 2. If the 2x file is missing it falls back to 1x, and it checks that sheetFile(name, ratio) exists before filling m_file, m_rows, m_columns, m_cells and m_uncut. A missing file or a non-positive row or column count makes it warn and return with an empty sheet. The only costly part is the two QFile::exists calls. On compiled-in resources they read the data, and that faults in pages of the program image at construction time.

My plan is to keep the name and the clamped ratio in the constructor and size the cell list from rows and columns alone. The file lookup moves into a const helper, findFile. It returns early once m_file is set. Otherwise it does the 2x-to-1x fallback, and if nothing exists it warns, clears m_cells and zeroes m_uncut. That keeps the old rule that a sheet without a picture has no cells. Because it runs from const accessors, m_file and m_ratio become mutable and the header gains m_name. sheet() calls findFile before readPng, and cellSize() calls it before pngSize. I still need to check count(), cell() and anything else that reads m_ratio or m_file directly.

Clearing m_cells has a side effect. Before the first lookup a sheet with a missing file reports rows times columns, and after the lookup it reports zero. Callers that size layouts from count() before asking for a cell could probably see that change. A missing picture never gets cached as found, so every call to findFile repeats the lookup and the warning. I could cache the miss, but the cleared m_cells stops cellSize from trying again. Tests should check three things: construction touches no file; the 2x fallback works on first use; and a missing picture gives an empty sheet, a null sheet() and an invalid cellSize.